Figure titles and labels for a swept input read badly in three ways. A label that starts with a symbol or formula gets its first letter upper-cased, so "x" turns into "X" and "n p" into "N p", which changes what it says. A long label is cut mid-word, and for a vector entry or matrix cell the cut can swallow the ", entry …" or ", row …" place that says which number is swept. On a log axis with many decades, the ticks start at the smallest power and can miss the largest, so the decade holding the biggest values goes unlabelled.

In the log-axis branch of axis_ticks, powers of ten run from k0 up to k1 in steps of stride, where stride is (count + 5) / 6 with a floor of 1. When stride does not divide k1 - k0, the last tick falls short of k1 and the top decade gets no label. That decade is where the largest values sit, so it is the one a reader most needs. I will count down from k1 by the same stride and reverse the ticks afterwards, so callers still get them in ascending order. The fallback for an empty result pushes a single geometric midpoint, and reversing one element does nothing. The spacing and the tick count stay the same; only which end is anchored changes.

swept_input_title and swept_input_axis_title both pass the label through capitalize_first, which upper-cases whatever comes first. I will switch both to capitalize_leading_word, which upper-cases only a real leading word and keeps symbols and formulas as written. The axis title already finds the place suffix by searching from the right for ", row " (when the input has columns) or ", entry " and rejecting a match at position 0. I will move that search into a small helper, place_in. It also returns npos when the input is not an entry, so the rule is written once and can be reused.

For plain text truncation I am adding swept_input_words(input, n). If there is no place, or the label already fits in n characters, it falls back to truncate_words on the whole label. Otherwise it measures the place suffix in characters and cuts only the part before it, between words, to n minus that length, then appends the place unchanged. The total can only exceed n because the head is too long, so the head really does get cut. If the place plus four characters does not fit in n, there is no room for even one kept word and "...", so it falls back to cutting the whole label. I am choosing characters rather than text_width here because this is a character budget, unlike the fit_text path the axis title uses. Which callers should move to swept_input_words still needs a look; probably the legend and series label builders.

Tests should check that ticks on a log axis with stride above 1 include 10 to the power k1 and stay ascending. They should check that a label starting with a symbol keeps its case in both titles. For swept_input_words they should check that a long entry label keeps ", entry N" whole, ends its head with "...", and stays within n characters, and that a too-small n falls back to cutting the whole label.